Shot peening (kugelstrahlen) is lost when a spring is saved. The input file ends after the frequency, so a spring marked as peened comes back as not peened after reloading, and a batch job run from the file computes it untreated. The input file should keep the peening choice. Files saved by older versions, which end after the frequency, must still open and be read as not peened.

Today inputFileBytes writes the start values through matNoRound, statdyn and freq and stops there, and parseInputFile reads back exactly those fields. kugelstrahlen never reaches the file. Once readInputFile runs the calculation on load, and a /JSON batch job computes from a saved file, that gap changes results, not just a dialog setting. I will write one more character after freq, normalised to 'J' or 'N', so the file never holds anything else. On reading I take 'J' or 'j' as peened and everything else as 'N'. I append it at the end instead of placing it near related fields so the older layout stays a prefix of the new one. I expect readChar to return something other than 'J' when the data is exhausted, which probably makes old files read as 'N' without a version marker, but I still need to confirm that in the reader.

The layout test grows by one line: the size becomes 36 + 1 + 15 + 5, and line 56 reads "N" for a default spring. A second test saves a peened spring, resets the field, parses the bytes and expects 'J'. It then cuts the last three bytes, which are the character plus CRLF, to get the older layout, parses again and expects 'N'. This checks both the round trip and that older files still load.